HEIF pictures whose colours are described by CICP values rather than an embedded ICC profile come out with the wrong colours. Wide-gamut or HDR-tagged HEIC/AVIF files show washed-out or off tones because their pixels are taken to be sRGB as they are. Such files should look right: their colours should be brought to sRGB when they are loaded. This should hold on every route by which the picture is read again, including the sequential reload, the embedded-thumbnail reload and the reduction reading the file as stored. Other formats should be unaffected.

Today `Open` builds the loader through `OpenLoader`, silences stderr for JPEG XL, and wraps the result with `Watched`. It returns that as the file's pixels. Nothing looks at the colour description of a HEIF file. When a HEIF file carries CICP (colour primaries, transfer characteristics, matrix) instead of an ICC profile, libvips hands back the decoded samples and everything downstream treats them as sRGB. That is the cause: the conversion step never happens, so a BT.2020 or PQ/HLG file is shown with the wrong gamut and tone curve.

I want the conversion to sit inside `Open`, after `Watched`. That one function is what every path goes through: the initial random-access load in `LoadLibvipsFormat`, `Reload` for the sequential and thumbnail reloads, and the `reloadStored` lambda. Converting there keeps all of them consistent. I don't want to patch the result in `LoadLibvipsFormat` alone. The reload lambdas reopen the file and would otherwise hand back unconverted pixels. I'll give `Open` an optional `cicp` argument defaulting to `std::nullopt`. The JPEG XL and WebP callers then stay untouched. `Reload` takes it explicitly so each caller has to decide.

The CICP values have to come from somewhere. Probably the libvips HEIF loader doesn't surface them in a form I can use, so I'll read them from the file through the `FileReader` in a separate `HeifCicp` helper, and put the conversion in `CicpToSrgb`. Both go in a new `codecs/Cicp.h`. I only call it when `format == LibvipsFormat::Heif` and read it once up front. The lambdas then capture the `std::optional<Cicp>` by value instead of parsing the file again on each reload. That capture matters. The lambdas outlive this function and copy `source` already, so copying a small value alongside is fine.

Edge cases. A HEIF without CICP, or with CICP that already means sRGB, should come back as `std::nullopt` or be a no-op in the converter, so ordinary files don't change. A file with both an ICC profile and CICP needs a look at how `HeifCicp` chooses. Probably ICC should win, and the helper should return nothing then, to avoid a double conversion. `Turned` and `Watched` see the loaded image before conversion, and `Upright` runs after it. Rotation and colour are independent, so the order is harmless. `bitCount` is computed from `loaded.bands()`, and `loaded` is now the converted image. The converter must keep the band count, including alpha, or the reported depth shifts. The WebP `reloadShrunk` passes `std::nullopt` explicitly, because only HEIF has CICP here. The HEIF thumbnail reload passes the main image's CICP. That assumes the thumbnail shares the primary image's colour description, which is probably true but worth checking in `HeifCicp`'s scope.

Beyond this file, the new header and its implementation have to exist and be added to the build. `CheckDimensions` still runs on `loaded`, whose size the conversion doesn't change. The sequential conversion must also stream rather than force the whole image into memory, or the `reloadStored` large-reduction path loses its point.

Tests should pin down several things. First, that a HEIF tagged BT.2020/PQ decodes to known sRGB values near what a reference conversion gives. Second, that an sRGB-tagged or untagged HEIF is unchanged pixel for pixel. Third, that the full load, `reloadSequential`, `reloadStored` and `reloadThumbnail` agree on colour for the same file. Last, that a HEIF with alpha keeps its alpha and its reported `bitCount`.